Opening any file other than a genuine data file succeeds today. An SPK kernel such as de440.bsp, a published DE file, a truncated file or an empty file is all mapped whatever its size. The trouble only shows up later, as missing records or odd results. Opening should instead refuse any file that is not exactly 12556 records in size. When the refused file looks like an SPK kernel or a published DE file, the refusal should say so, so that users know to run `vorkane-data convert -o 15502650.440` on it rather than guessing.

At present map_data_file opens the path, asks file_size, and maps the view whenever the size is positive. A size of zero leaves values null and still returns success. So a kernel, a DE file or a short file becomes a handle, and each later lookup past its end turns into a missing-record status. Tests already rely on that. One makes a file cut off partway through record 5137, and the batch tests build record files holding only the first 5140 records, or only the first one. The size is the one cheap test that tells a real data file apart: ephemeris::file_bytes, 12556 records of 9104 bytes.

I plan to check that size before mapping. A negative size still gives errno, and a mapping failure still gives errno. Any other size is passed to a small classifier that reads the first 8 bytes. A start of "DAF/" or "NAIF/DAF" marks an SPK kernel. Eight bytes of printable ASCII, tabs or newlines count as a DE file, since a binary DE file opens with its title and an ASCII one is text throughout. Anything else, including an empty file or a short read, is reported as not a data file. Sniffing only in the refusal path costs nothing for good files. The descriptor is closed on every path, as before.

Beyond this file, the public header needs the three new negative refusals alongside VORKANE_NOT_A_REGULAR_FILE, and vorkane_status_text needs their messages. The comment in data_file.hpp should stop saying values is null for an empty file. The partial-record test has to go, and the test fixtures should write full-size files. Tests should cover each refusal: a DAF header, a text header, zeros of the wrong length, and an empty file.